Downloading from web seeds costs more than it needs to. Each piece fetched over HTTP gets a fresh buffer as large as the whole piece. Every block of the response body is first read into the connection's own storage and then copied again into that per-piece buffer. After the engine takes the finished piece, the buffer is thrown away. With large pieces and several URL seeds, this means constant large allocations and an extra copy of every downloaded byte. Piece memory should be reused across pieces, with a small, configurable number of spares kept. A connection should be able to read response bytes directly into the place where the piece is assembled.

Today the picker's `block_received` accepts only blocks of a taken piece that start on a block boundary and fit inside the piece. On the first block it creates the piece's assembly, resizing a `std::vector<char>` to the piece size, and it memcpy's each block into place. When the piece completes, the vector is moved out to the caller, which passes it to `add_piece`. `release` just erases the assembly. Every piece therefore costs a full-size allocation that is dropped afterwards, and every byte is copied once more after the connection has already buffered it.

My plan is to hold a `piece_buffer_pool` in the picker and reset it in `init` with the piece length. `assembly::data` becomes a pooled `piece_buffer`. `release` should hand an unfinished piece's buffer back to the pool before erasing the assembly, rather than just dropping it. To let a connection read the body directly into the assembly, I'll expose `block_destination(piece, start)`. It returns the address of that block inside the piece's buffer, or nullptr if the piece isn't taken or `start` is not a block start inside the piece. The buffer has to be taken from the pool the first time a destination is requested, not only when the first block arrives, so I'll share one `assembly_of` helper and one `is_block_start` check between the two paths. When the data is already at the destination, `block_received` must skip the copy; otherwise I'll use memmove. Completed buffers go back to the pool through `recycle` after the engine has read them. The connection now queues finished pieces, and its handing them to the engine and calling `recycle` still needs checking.

Tests should cover several things. Destinations of consecutive blocks must sit next to each other, and invalid starts must give nullptr. A piece whose blocks were written in place must come out with the same pointer. A recycled buffer must serve the next piece without being cleared. Releasing an unfinished piece must return its buffer. The spare count must stay within `set_spare_buffers`.